The Kanal page no longer holds the ijk player directly. It holds a generic playback engine, and the live options are now a list of "category:key=value" texts. The Kanal test still assumes the old player, its state enum and structured options, so it has to be brought in line.

The test should confirm three things. The live options reach the libmpv engine exactly, in order. Texts stay texts and numbers stay numbers. Each start applies the options once.

The Kanal and Windows Kanal tests also carry the same channel-reply, page-opening, toast and clock scaffolding. That duplication should go so the two suites cannot drift apart.

Today the Kanal test treats `state->player()` as the ijk player. It decides a channel is playing when the player's `state()` is `IjkPlayerState::Started` and `hasStarted()` is true. For the options it reads `player()->options()`, checks there are at least 29, and compares the last 29 with `KanalState::liveOptions()` as `IjkOption` records. It also spot-checks entry 9's value and entry 28's key. All of that breaks now that `player()` hands out a `PlayerEngine` and `liveOptions()` returns a `QStringList` of "category:key=value" texts. In those texts categories are numbered 1 for format, 2 for codec and 4 for player. The "playing" check becomes `playback() == PlayerEngine::Playback::Playing` together with `hasStarted()`.

For the options test I'll `qobject_cast` the engine to `IjkMediaPlayer`, the libmpv engine, and fail if the cast fails. I'll rebuild each recorded option into the same "category:key=value" text and compare the whole list with the expected one. That is stricter than the old tail comparison: nothing may be set before the live options on a first start. The engine may record options only once it starts, so I'll wait with `QTRY_VERIFY` until the list is non-empty before comparing.

The text form hides types, so I'll ask the engine directly for a couple of options. `fflags` in the format category must come back as the string "discardcorrupt". `pos-update-interval` in the player category must come back as `qint64(500)`. Those two checks show that the string list is parsed back into the right types rather than passed through as text.

The old comment says "each once per start", but nothing checked it. After the first channel plays I'll call `selectChannel(0)` again and expect exactly twice the expected count of recorded options, then wait for playback again. A second start should append one full set and nothing more.

The larger part of the work is removing duplication. This file and the Windows Kanal test each define the same `address` and `kanalReply` helpers, the `LiveStreams` server, a `ManualClock`, a toast collector wired to `LoadingService::toastChanged`, and an `openKanal` that waits for the "tv/kanal" request plus 300 ms. I'll move these into a shared live-page fixture that both tests inherit. It gets a templated `openKanal<T>()` so each test keeps its own state type. It also gets start and init/cleanup helpers for the live server, the clock and the toast list. The step loop in the skip test ("started", "retry", "pending", "advance:", "wait:", "select:") and the construction of expected toast texts are generic too. They become a helper that takes a playing predicate and the retry interval, plus a helper that turns "all" or channel names into the formatted toast strings. Then the Windows test can share them later. With that done, the JSON includes, `DemoLive.h` and `TimeService.h` are no longer needed here, and `IjkMediaPlayer.h` is needed for the cast.

Other code has to follow. The Windows Kanal test switches to the shared fixture. The Kanal benchmark connects to `frameRendered`, which lives on the libmpv engine, so it must also cast `player()` and bail out when the cast fails. The rest of the skip test stays: channel count, current index, fail count and the "nothing more starts" check after the all-channels stop. What the tests must pin down is the exact ordered option list, the preserved types, exactly one set of options per start, and unchanged toast texts and skip behaviour after the refactor.